Large array moves that cannot be reduced to a single memcpy, such as shifts along a dimension, transposes and strided gathers, run at roughly half the memory bandwidth they could reach once the result outgrows the caches. Every destination line is read into the cache before it is overwritten, and then it pushes useful data out. Filling a strided destination with one repeated value also fetches that value again for every element. Big array intrinsics should get close to streaming speed, and every bit pattern, signalling NaNs included, must still come through unchanged.

The shared mover header has `Mover::fill`, which calls `one(dst, src, bytes)` for every element, so even a fixed-size element is loaded from `src` again each time. When N is a compile-time size I can copy the value into a local `char value[N]` once and then memcpy that buffer into each destination. This is correct because `src` never lies inside the elements being stored. The N == 0 case still needs the runtime `bytes`, so I keep the per-element `one` path for it. Going through memcpy rather than a typed load keeps signalling NaNs bit-exact, which the header already promises.

The larger problem is cache behaviour once the destination is large. A plain store first reads the whole line, and that roughly doubles the memory traffic. I am adding a threshold, `kStreamBytes`, set at 4 MiB, which is about an eighth of the shared last-level cache. Above it, callers use SSE2 non-temporal stores, and below it they keep ordinary unaligned stores. Streaming small results would be wrong, because they are about to be read again and should stay in cache. `store16<kStream>` is a template, so each caller's loop compiles into both forms and the choice is made once, outside the loop. It is marked `target("sse2")` and `always_inline` so the intrinsic works whatever the translation unit's flags are. Streaming requires p to be 16-byte aligned, so callers must peel the unaligned head and tail with plain stores, and they must issue `_mm_sfence()` after a streamed move.

The callers probably include the shift tiling, the transpose blocks and the gather into a contiguous result. Tests should compare results across the threshold, using odd-aligned destinations, signalling-NaN bit patterns and fills of several element sizes, including the N == 0 path.